Every part the splitter creates costs an extra fstat, so the job can later recognise that part if it has to put it back. Most passes can never be taken back, so this is wasted work on every part. Only a pass that might yet have to undo its parts should identify the files it creates.

Right now PartWriter::openNext calls part_.open for each part, and for a newly created file adopt always fstats the descriptor to record device and inode. That is one system call per part. It only pays off if the pass might have to be taken back, which happens when the source may prove to be in another encoding after parts are written. For a source read in one buffer, the whole source is scanned before anything is written. The last encoding tried has nothing after it either. So the caller decides per pass, as i + 1 < encodings.size() and more than one buffer, and passes that decision to PartWriter, which forwards it to open.

A part skipped this way has identified false. stillAsLeft and removeCreated then fall back to length and bytes instead of inode, and adopt still has to set earlier, end, reach_ and active_ on that early return. removeHalfMade identifies the file on its own. Tests should check that an unidentified part is still put back by its length and bytes. They should also check that a replaced file in an identified pass is still reported as partReplaced.